Saving a graph fails when its slice counts (Slice4NumX/Y/Z) or ColorNum exceed the tables they index. Code that bypasses the dialogs can set such counts, and then the whole document fails to save. Save should always succeed and write data that reads back cleanly.

Today Save probably trusts each count and walks that many entries in its table. A count past the table's size, such as one too many or 2147483647, makes it read outside the table, and the document's save fails. The dialogs keep these values in range, but other code sets the fields directly, so I can't rely on the callers. Refusing to save, or throwing, would still leave the user unable to save their work. So I'll clamp each count to its table's size inside Save and write that size together with those entries. The result is a record the reader already accepts.

The test fills the fields at the limits with FillRecordedFields(g, 9, 50, 31, false) and saves that as a reference. It then raises Slice4NumX to 51, Slice4NumY to 2147483647, Slice4NumZ to 60 and ColorNum to 32. Save must not throw, and its text must equal the reference exactly, which covers Z as well. Reading that text back must succeed and give 50, 50 and 31.